The log lives in the app layer, yet the core code and the hardware code need to log too, and right now they cannot do so without reaching up into app. The logger should move down to core so any layer can use it. The benchmarks and tests should keep working against the moved logger.

Right now the benchmark file pulls in "app/Log.h" and builds an app::TLog in both BM_LogDisabledLevel and BM_LogLine. The logger is being moved to core, so these two constructions become core::TLog and the include becomes "core/Log.h". The constructor stays the same: a directory plus an empty switches value. Because of that, the benchmark bodies do not change. The disabled-level case with level 99 and the line-writing case stay as they are, so their numbers still compare to earlier ones.

The same rename touches many other places. The forward declarations in the parameter and single-instance headers have to move into vantoro::core. Signatures that take TLog& need updating, along with AppLog and SetAppLog, kMainLogFile, LogSwitches and ReadLogSwitches, and apparently ClaimOp in the single-instance test helper. I am not keeping a using-alias in app. It would hide layering mistakes. The only test needed is that everything builds and the existing log tests still find their lines in kMainLogFile.